The LV2 host tests and the idle-CPU benchmark each carry their own copy of the code that takes the host's saved Turtle state, decodes the plugin's state block and names an impulse-response file in it. Two host tests also repeat the check that the plugin's message loop sleeps when idle, and the copies have already drifted: one no longer checks that our loop exists at all. I want one shared way to name a response in a saved LV2 state, and one idle-loop check that both tests use, so a fix made in one place reaches every caller.

Today the test file has `lv2StateNamingResponse`. It finds the text after `:StateString> "` up to the next quote, decodes it from base64, reads it as XML with `getXmlFromBinary`, sets `irPath` to the response file's full path, encodes it back and swaps the new base64 into the Turtle. The benchmark's `loadTheRoom` repeats the same steps inline. The only difference is what each does with the result: the test returns the text, and the benchmark passes it straight to `setStateInformation`. If the format of the host's saved state ever changes, both copies must change together, and nothing makes sure they do.

I am moving that logic into a small host-side helper, `Lv2StateText::namingResponse`, declared in `host/Lv2StateText.h`. It takes the saved Turtle and the file, and it returns the rewritten text, or an empty string when the block does not decode to XML, just as the test helper does now. The restored-state test keeps its `ASSERT_TRUE (state.isNotEmpty())`, so a parse failure still stops the test at that point. In the benchmark, `loadTheRoom` now calls the helper and restores whatever comes back. Before, it returned early when the XML was null, so I still need to look at whether handing an empty state to `setStateInformation` is acceptable there or whether it should skip the call in that case. I prefer a shared helper to a header of inline test utilities because the benchmark is a separate target, and both targets need to link the same code.

The second problem is in `AnIdleInstancesMessageLoopSleeps` and `TheLoopGoesToTheHostForTheEditorAndComesBack`. Each one takes a snapshot with `sleepsPerThread`, sleeps 500 ms, takes another, counts the threads named after `/proc/self/comm`, and requires fewer than 25 wakes from any thread named `kOwnLoop`. The editor test's copy has drifted. It never asserts that `kOwnLoop` is among the thread names, so if our loop were missing, the wake check would find no such thread and the test would pass with no wakes checked. Its wake failure also carries no message of its own.

I am putting that check into a single `expectOurLoopAsleep()` that sits next to `kOwnLoop`. It reads the process name itself, so both tests lose their local `processName`. It keeps the same bounds: at most two threads under the process name (the test's thread and the LV2 host's worker, since a third would be the framework's loop), an `ASSERT_TRUE` that our loop is present, and fewer than 25 wakes in the half second. The explanatory comments from the two call sites become one doc comment on the function. It covers the third thread, the two threads expected under the process name and the timers (the parameter state's flush at 2 to 20 Hz) that may wake our loop. The failure messages say that the framework's loop runs and how many times our loop woke. The `ASSERT_TRUE` inside a void helper only returns from the helper. That is fine here, because each caller does at most `plugin.reset()` afterwards.

The editor test therefore becomes slightly stricter: it now fails if our loop thread does not exist. That is the behaviour I want, because the point of that test is that the loop comes back after the editor closes.

For tests, the existing ones already pin this down once they use the shared pieces. The restored-state test proves that the helper produces a state whose impulse response is in use from the first block. The two loop tests both exercise the single check. I will also run the benchmark's room case to confirm it still loads the room through the helper.